The main window lists packages and installed episodes, but it cannot act on them. The Extract Level, Remove Level, Launch JK and Launch MotS buttons and the Level Details button do nothing. Double-clicking a package or an episode does nothing. Dropping GOB or GOO files, or folders that hold them, onto the window is ignored. Users have to fall back on manual file copying or on other tools. All of these should work from the window, and each step should ask Yes/No where a choice is needed. It must also stay drivable from automated tests without real message boxes.

Today the window connects the path fields, the tree clicks, the font timer and the package filter. None of the action buttons in the form (ExtractLevel, RemoveLevel, LaunchJK, LaunchMotS, LevelDetails) has a slot. Neither tree reacts to itemDoubleClicked, and the widget never accepts drops. The catalogue and the trees already know which node is selected through SelectedPackageNode and SelectedEpisodeNode. The install, uninstall, launch and dropped-package logic probably lives in launch-side code that the window only has to call.

I will add one private slot per button plus the two double-click slots, following the existing Control_Event naming. I will override dragEnterEvent and dropEvent. The drop handler only converts the URLs to 8-bit paths and hands them to a public DropPackages, so a test can call that directly instead of faking a drag. Launch(GameKind) is shared by the two launch buttons, as BrowseExecutable already is.

Extracting can replace an already-installed episode, so the window needs to ask a question. A QMessageBox call inline would block tests. Instead I will add a Question type, a std::function taking the text and title and returning true for Yes. SetQuestion installs it, and an empty function falls back to the message box, mirroring how SetPathDialogs falls back to its own dialogs. Ask wraps this choice, and the message box defaults to No so a stray Enter does not overwrite anything.

The details window must not be owned in a way that dangles when the user closes it. I will hold it in a QPointer, so Details() returns null once it is gone, and the main loop can lay it out while it is open. I will forward-declare DetailsWindow and the drag event classes in the header and include the real headers only in the source.

Edge cases:
- No node selected: the slots return early.
- A selected row outside the catalogue range: the episode name for the question stays empty.
- A declined replacement: nothing changes on disk.

Tests should pin down several things:
- Clicking the buttons with the archiver in place installs and removes an episode.
- Both launches reach the recording wine.
- Double-clicks behave as their buttons do.
- The details window appears through Details().
- Dropped GOBs, and folders holding them, land in the levels folder and are filed after a refresh.